Several places each format calendar dates as YYYY-MM-DD with their own hand-rolled code: the local date/time helper, the stats day key, and the UTC crash-date text. These copies can drift apart. The local date string should come from the same shared date formatting the rest of the code uses, with unchanged output.

Today local_date_time calls localtime_r and then builds two buffers with snprintf. The date buffer uses "%04d-%02d-%02d" from tm_year + 1900, tm_mon + 1 and tm_mday. The time buffer uses "%02d%02d%02d". The stats day key and the crash date text each carried their own days-to-civil arithmetic and the same formatting. Those are moving to a shared dates header with utc_date and date_text. I only need the formatting half here, because localtime_r already gives me the broken-down fields. So I build the year/month/day value directly and pass it to date_text, casting month and day to unsigned.

The time string and the fallback pair {"0000-00-00", "000000"} stay as they are. The fallback still applies when localtime_r fails, and the non-positive-seconds clamp to 0 does not change. I still need to check that date_text zero-pads to four, two and two digits so the output is identical. A test should pin one known local date and check the exact string, including single-digit months and days.